Loading a stored toolbar state can fail when it holds outlook buttons and no outlook bar has been created yet in this run: the class name is not known to the archive then. CTasksPaneToolBar is not known by name at start either. Every stored class of the library should resolve by name from library start, and stop resolving once the library ends.

Today CUxOutlookButton and CUxOutlookBarPage only become known by name through registerOutlookClasses(), which probably runs the first time an outlook bar is set up. An archive that names an outlook button before that point finds no class record, so the load fails. The startUp() registration list also lacks CTasksPaneToolBar. I could call registerOutlookClasses() from startUp(), but that would tie start-up to the outlook code, and registerRuntimeClass probably leaves the names in place after the library ends. Instead I let the button's own file declare a static library class entry (LibraryClasses) right next to its runtime-class implementation. I then delete registerOutlookClasses() and check its callers. CUxOutlookBarPage still needs the same treatment wherever it is implemented.

The test should create a UxLibrary and, for each stored class name, check that the name resolves and creates an object. It should also confirm that CUxOutlookBar still reports its own class and is a kind of CUxToolBar. Once the library goes away, every one of those names must resolve to null again.